Searches that arrive as a published search, with no document at hand, never reach the search history stored in the document. Searches typed into the box are recorded at once. Both paths should leave the same persisted history, so that published queries are remembered too.

A search typed into the box is written into the document right away, because the document is in reach there. A published search probably runs where no zarn_ui::doc::Document is available, so its query gets searched but never recorded. I won't try to thread a document into that path. Instead I'll keep a vector of pending query strings on MapsApp, say unrecorded_searches. The published path appends to it, and the next tick flushes it into the document the same way the box does.

The tick already works with the document, so poll_tiles now takes a Document& and can do the flush there. Its callers have to pass the document along. Several searches may be queued before one tick, so the flush should record them in order and then clear the vector. It should also respect doc_baseline so the tick doesn't mistake the change for a foreign edit. A test should publish a search, run a tick, and check the document's history holds the query exactly once, matching what a search from the box produces.